Every edit in the editing session repaints the whole preview, even when all that changed is one element's line, such as a keystroke in a text's position or one step of a drag. With many elements this makes typing and dragging feel slow. After a change that touches only elements, the preview should repaint only where those elements were or are now. The result must be pixel for pixel what a full redraw would give, with the same list of drawn elements, across undo, redo, changed sample texts and settings, and lines that fail to parse and are later fixed.

Today `EditingSession::Follow` calls `RedrawPreview()` whenever the lines parse and a skin is loaded. That goes to `PreviewState::Draw()`, which clears `drawn_` and paints the whole shown skin over the one surface kept for the run. `SetSampleTexts` and settings changes redraw the same way. Nothing tells the drawing what changed, so a one-line edit paints as much as opening the skin.

My plan is to pass the `SkinChange` down through `RedrawPreview` into `Draw`. `Draw` repaints only part of the surface when four things hold: the change only touches element keys, with no setting keys, no pictures and not an open; the surface already holds a complete drawing for the current texts and settings; and no colour preview is on. It first runs `DrawPreview` with an empty clip so every element is placed but nothing is painted. From that result I work out the area that changed. That area covers elements that appear in only one of the two lists, or differ between them, and elements the change touches, at both their old and new places. A bar also counts as touched when the Background line changes, because its empty part is filled with that colour. Text glyphs can reach one cell height past their cell, so strings get that margin. Then I paint once, clipped to that area. I clip to the bounding rectangle rather than the exact region, because a clip made of many pieces slows every fill and glyph. Painting a little extra inside the rectangle is harmless, since the result is still the full drawing.

The hard part is knowing when the surface can be trusted. I add a flag that says the surface holds a whole drawing. New sample texts, new settings, a colour preview and an undrawn change all clear it. In `Follow`, if the drawing is skipped or throws, the next one must paint everything. In `RedrawPreview`, a drawing made while `parseOk_` is false also clears the flag. The flag is set back only after a drawing finishes.

A few hand-picked cases will not catch a place that was left out of the area, so the test is randomized. It uses `std::mt19937` with seed 1 so failures can be reproduced, and runs 3000 steps. The steps mix undo, redo, switching among no sample texts, the long set and the short set, random `playState` and `repetition` settings, and random stores of any string, picture or object element. A store can move the element partly off screen, set width or height to zero, or change the anchor, font, style or colour. Now and then the test breaks one element's line to `key = z` and later puts back the exact old bytes. While the line is broken, the test mostly keeps making element changes and skips the element whose values cannot be read. The errors the broken line causes are expected, so `SkinError` is caught and ignored.

The oracle is a copy of the surface that is updated in step with the session. The test counts `PreviewDrawn` signals, and after each step where the session drew, it runs a full `DrawPreview` over the previous oracle image. The session's surface must equal that image, and `DrawnElements()` must equal the oracle's list, with the step number in the failure message. If a step did not draw, the oracle is left alone too, so both sides paint over the same earlier pixels.

The comparisons need `DrawnElement` to support equality, both for the list assertion and for the find inside the area calculation. I still need to check whether that operator exists. The test also needs headers for `ReadElementValues`, `ElementKeys`, the sample text sets and `DrawPreview`.